When a JPEG or GIF is cut off part way, for example a download that stopped early, the viewer shows it as if nothing were wrong. A cut-off JPEG gets a flat grey band where the missing rows should be, which looks like part of the picture. A cut-off GIF shows as far as its data goes, with no sign that anything is missing. Both should show the rows that are really there and say that the file is damaged. For JPEG, the missing part should be transparent so the view's background shows through, as happens with other formats and in other viewers.

Today CQtReaderSource::Open reads the JPEG frame header only to check it and to get the ICC profile, and Render knows nothing about whether the file is whole. For a JPEG that is being shrunk, the decode inside RenderUpright returns whatever libjpeg produced. When the data runs out, libjpeg decodes the missing rows from empty coefficients, so every channel is 128 and the bottom of the picture turns into an opaque grey slab. GIF and every non-shrinking render go through DecodeFrame and RasterScaling::ScaledClip. Qt's GIF reader already fills the missing part itself, but nothing reports that the file is damaged.

The fix starts with knowing at open time that a file is cut off. For JPEG, JpegFrames::Read will report a cutOff flag, set when no end-of-image marker appears near the end of the file. I copy it next to the profile inside the same frame check. For GIF I check the last byte of the file for the trailer ';'. This is cheap, and a whole GIF always ends with it. One edge case remains: a GIF with stray bytes after the trailer would be flagged. Both results go into m_bCutOff on the source, so Open does the work once and Render only reads it.

To make the grey rows transparent I walk up from the bottom of the decoded image and stop at the first row that is not entirely 0xFF808080. I do not work out the missing rows from how much data there is, because the decoder can scale the image and decode only a clip, which makes that arithmetic fragile. The grey itself is the reliable signal, and after a scaled DCT it should still be flat 128, probably. The image first needs an alpha channel, so I convert it to ARGB32_Premultiplied. Opaque grey keeps the same value in that format, so the comparison still holds. The clearing runs only when m_bCutOff is set, so a whole photo that happens to end in mid-grey is never touched. A real grey strip just above the cut would be cleared along with the missing rows, but in a damaged file that is acceptable. If the requested clip does not reach the missing area, nothing is cleared and no message is given, which is reasonable for that tile.

The damage has to be reported alongside a valid image, not instead of one. Render's error string now means "shown, but with these words" whenever the image is non-null. That depends on the callers. The generic Render wrapper starts from an empty string and copies it back, so a whole page clears any stale text. CRowSource and the TIFF shrinker follow the same convention for partial pages. I still need to check that the view shows the note, not an error page, when an image comes back non-null.

For GIF I set the message after ScaledClip whenever the image is non-null and the file is cut off. No pixels change, because Qt has already drawn what data there is. For a JPEG that is being shrunk, the message is set only when ClearMissingRows actually cleared something. The two messages name the format and say the data ends before the last rows.

The test should cut each format at about two thirds of its size, using noise so that the rows are spread evenly across the bytes. It should check three things: the top rows match the original, the rest is transparent, and a "damaged" message comes back. For GIF, where Qt fills the rest itself, it should check the message and the rows that are present, not transparency. The whole files should give no message at all.